The undo history has a callback that someone has to fill in by hand so the menus notice when a step is made, undone or redone, or when the history is cleared. The application is dropping these loose hooks. The menus should still follow the history without that manual wiring.

Today the history has a public std::function named onChange. A private changed() calls it, if it is set, after a step is made, undone or redone, or after a clear. That is the only reason the header includes <functional>. The rest of the application is moving off such hooks. AppItemOperations loses its window hooks in favour of the shell. CloneCommands drops askUnsavedChanges and onImageRead. Tree rebuilds go through shell.treeChanged(). The edit menu is now built with the bus and the shell. A lone callback on the history that someone must remember to set is the same kind of hook, so I am removing onChange, changed() and the include together.

The history keeps its own state, among it image_, limits_ and bytes_, and its helpers trim() and fits(). Every call to changed() in the source file has to go, and whoever set onChange, probably the controller or the edit menu, has to stop. The edit menu still has to learn about undo, redo and clear. That probably happens on the bus or when the menu reads the history's state, and I will check that path before relying on it.

A test should make a step, undo it, redo it and clear the history, with no hook set. After each of these the Edit menu should show the right undo and redo state. The header should also build without <functional>.